Encoding allocates per frame. Each compressed frame goes into a std::vector that the encoder resizes, so frames cannot land straight in buffers that callers own and reuse. Examples are pooled buffers the muxer holds while it interleaves, or fixed per-slot buffers in a pipeline. The wanted outcome is an encoder that writes into caller-supplied memory, so nothing is allocated per frame.

Today FrameEncoder::Encode resizes the vector it is given to the worst-case size, compresses into it, and shrinks it to biSizeImage, or to zero on failure. EncodeSmallest codes the frame twice and swaps the vectors when the Deflate result is smaller. This ties the output to std::vector. The encode job wants to hand the muxer reference-counted buffers from a pool, padded with AV_INPUT_BUFFER_PADDING_SIZE. The raw-encode command wants a fixed array per pipeline slot. Neither is a vector. So I make Encode take a raw pointer plus a size out-parameter, and I expose FrameCapacity(), meaning WorstCaseFrameSize of the width and height, so callers can size their buffers once.

Swapping no longer works with borrowed memory. In EncodeSmallest the caller's pointers cannot trade places, so I copy the scratch result into frame only when it is strictly smaller. A tie still keeps Huffman. On failure *size gets zero.

Every caller has to move. The pooled encode path needs a look at how it mirrors the tie rule. Tests should check that the reported size matches the coded bytes, and that the tie favours quality 0.